A hidden top-level window reports a wrong client area. After it is created or resized while not shown, GetClientRect and ClientToScreen give stale values until the window is displayed. Code that sizes or positions controls before showing the window, such as dialog initialisation, needs the real client rectangle at once.

Today the client widget is placed inside the frame only in FrameWidget::resizeEvent. It computes layoutOf(w->data(), size()) and sets the client's geometry to the result. Qt delivers resize events to a hidden widget only when it is shown. So after CreateEx's frame->setGeometry, or after MoveWindow or SetWindowPos on a hidden top-level window, the client widget keeps its old geometry, and anything that queries the client rect in the meantime reads the wrong numbers.

I'll pull the placement out into a free function, layoutFrame(WindowData&), and declare it in the header. It returns early when the frame or the client is null. resizeEvent calls it, and so do CreateEx after setting the frame geometry and MoveWindow and SetWindowPos after host->setGeometry, the latter two only when the window is top-level. Sending a fake resize event would also work, but a direct call is plainer and runs at once. A test should create a hidden captioned window and move it. The client rect should then equal the size minus the frame and caption, the client origin should sit at (frame, frame+caption), and the window should stay hidden.